The fourteen XInput buttons and six axes are described separately in several places: the controller manager's stepping order, the scenario parser and formatter with their names and value ranges, the SDL backend's button mapping, a test's mask list, and the display names inside the controller record. Adding or correcting an input means editing all of them, and they can drift apart without anyone noticing. I want each input described once, with every consumer reading that one description. Report line order, scenario keywords, value ranges and error messages must stay the same.

Right now the controller manager keeps its own kButtonSteps table. It pairs each ControllerRecord button member with its XInput mask, in a deliberate order: the D-pad goes up, right, down, left, and the shoulders come before the stick clicks. That order decides the order of a button's lines within a poll. The six axes get no table at all. UpdateSlot makes six hand-written calls: StepStick for LX, LY, RX and RY with the left or right dead zone, then StepTrigger for the left and right trigger. IsSettled repeats the same six axes as a literal list of pointers. Elsewhere, the scenario parser has kButtonNames, in a different D-pad order, and kFieldNames with names and min/max. A test has kMasks, and the SDL backend has its own button map. That makes the same fourteen buttons five times.

The root problem is duplication. No single table exists to iterate, so each file grew the fields it needed. I'll move to one table of button inputs and one of axis inputs in input/inputs.h, plus an SDL-specific table in platform/reading.h, since SDL button enums don't belong in the generic header. Each button entry carries the record member, the mask and the scenario name. Each axis entry carries the record member and either a trigger member or a stick member of XINPUT_GAMEPAD, plus the rest dead zone, IsTrigger, and Min/Max. In this file, the button loop switches to kButtonInputs. The six axis calls collapse into a loop over kAxisInputs through a small StepAxisInput helper. That helper dispatches on IsTrigger to StepTrigger or StepStick using member pointers. IsSettled then iterates both tables too.

I considered keeping the manager's table and having other files borrow from it. But it is local to an anonymous namespace, and it holds only record members and masks. The parser needs names and ranges, and the record now takes its display names from the table through a new ControllerRecord constructor. A neutral header that everyone includes is the cleaner owner. Keeping kButtonSteps as a view over the shared table would just reintroduce a second ordering to keep in sync.

The main edge case is order. The manager's old order fixes report line order. The parser's old D-pad order was up, down, left, right, and FormatScenario emits button names in table order. So whichever order the shared table uses, one of the two consumers could change its output. I need to check which order kButtonInputs takes and decide whether formatted scenarios or poll reports are allowed to shift. The axis side is easier. The old stepping order (LX, LY, RX, RY, LT, RT) matches the lx, ly, rx, ry, lt, rt order the parser indexes by ScenarioField, so kAxisInputs can serve both. The ranges it reports through Min/Max must still read -32768 to 32767 for sticks and 0 to 255 for triggers, or the parser's error text changes. Stick dead zones must remain kLeftStickDeadZone and kRightStickDeadZone per side.

Beyond this file, the parser and formatter, the SDL ReadGamepad loop, the test's FloorPoll, and the record header all move to the shared tables. ControllerRecord loses its inline initializers, so its constructor has to set every entry Up with the same names as before, such as "Dpad Up" and "Right Trigger". Records are never reset, so that initial state matters.

Tests should pin several things down. The order and text of report lines for a poll that changes many buttons at once. The settled shortcut, meaning a repeated identical reading steps nothing. Dead-zone behaviour per stick and for triggers. Scenario round-trips through FormatScenario, including the order of button names. The exact range messages for out-of-range set values. And the record's initial names and phases.